The struct that callers fill in to describe a child process for run_process is named ProcessSpec, which does not read well next to ProcessResult. It is really one request to launch and watch a child. I want it renamed throughout to match that role, with no change in behaviour.

Today run_process takes a const ProcessSpec&. That struct holds the program, its args, the nested Input enum (Null, Bytes, Inherit), the capture options, the kind, the name and the time limit. It comes back paired with a ProcessResult. "Spec" hides that each value is a single launch request. I will rename it ProcessRequest. I considered keeping a using alias for the old name, but that leaves two names for one type. A clean rename is small enough to finish in one pass.

The rename touches more than the declaration. Every ProcessSpec::Input qualifier has to follow: in prepare_actions, in run_process itself, and in the callers that set Input::Bytes or Input::Inherit. Those callers include the runner request, the onnx runner check and exchange, and requantize. The functions child_name, run_captured, run_child, run_tool, run_gpu_tool and the measure helpers also change their signatures or locals. While I am in the requantize file I will rewrap two over-long lines, with no change in logic. Nothing changes at run time. The build catches any use I miss, and the existing process tests should pass unchanged once they use the new name.